Every time a setting changes while the preview dialog is open, the run refreshes its materials and re-renders its effect elements over the whole effect area, even though only the region shown in the preview is visible. On large documents this makes the preview slow to respond. Preview updates should only do the work needed for the region the preview is showing. The final written result must still be exactly what a full render would produce. When the preview is scrolled to another region, it must show correct pixels there too, not stale ones.

Right now `RefreshRunMaterials` gets the current style and the element buffers and calls `RefreshMaterials` over the whole frame. `RenderRunElements` builds a `RenderContext` and hands the selector to `RenderElements`, which shades and recomposes everything inside the effect rectangle. Nothing tracks which parts of the buffers are up to date, so every request has to cover the whole effect. That is the cost the preview pays on each change. The preview source rectangle (`previewSrcTop`, `previewSrcLeft`, `previewSrcBottom`, `previewSrcRight`) already exists in the globals and is the natural region to limit the work to.

My plan is to let rendering take a clip. `RenderContext` gets a `clip` pointer in the effect frame, where null means the whole effect, and `RenderElements` leaves pixels outside it untouched. `RefreshMaterials` also takes a clip, and `RefreshRunMaterials` passes `WholeFrame`. Once work can be clipped, the buffers can be correct only inside some rectangle. So I record that rectangle in new `staleTop/Left/Bottom/Right` globals, and record what went out of date in two masks, `staleMaterials` and `staleElements`. I prefer this to clipping blindly on every call or to special-casing the preview inside `RenderRunElements`. With the record, every full-frame consumer can finish the deferred work in one place. The existing full-render entry points keep their meaning and callers.

The new preview entry points, `RefreshPreviewMaterials` and `RenderPreviewElements`, first bring the stale state in line with the current preview source. If something is already stale for a different rectangle, that work has to be completed first, because a second partial pass would leave two disjoint regions half done, and one rectangle cannot describe that. After that, the preview rectangle becomes the stale rectangle, converted into the effect frame for the clip.

`RenderRunElements` then folds the stale masks, limited by `SelectAllElements`, into its selector. It clears the masks before refreshing the stale materials over the whole frame, bails out on `RunFailed`, and renders unclipped. `CompleteRunRender` is simply that call with selector 0 when anything is stale. `WriteRunResult` must call it first, otherwise a partial buffer would be written out.

There are several edge cases. A partial render whose selected elements don't exist in the style still recomposes the render buffer inside the clip only, so the buffer is stale outside it. Because of that I set a composition bit outside `SelectAllElements` in `staleElements`, so `HasStale` notices it, and the mask keeps it out of the selector. An empty preview rectangle counts as inside any stale rectangle. `FollowPreviewSource`, which the preview's scroll handling should call, completes the render only when something is stale and the new source is non-empty and does not lie inside the stale rectangle. The stale coordinates are stored as `int16_t`, so I should check that the preview source coordinates fit. `RenderWithin` needs a forward declaration in the anonymous namespace, since `RenderPreviewElements` uses it before its definition.

Outside this file, the header needs the new entry points and `RunGlobals` needs the stale fields. Someone should also check that `RunGlobals` zero-initialises those fields, and that `RenderElements` and `RefreshMaterials` honour the clip for shading, composition and masks. The preview code has to switch to the partial calls. Tests should cover four things. A partial preview render followed by `WriteRunResult` must match a straight full render byte for byte. Pixels outside the clip must stay unchanged after a partial pass. Moving the preview source off the stale rectangle must trigger completion, while moving it within the rectangle must not. A partial render with a selector naming absent elements must still get recomposed at completion.